Tools currently read program-wide state directly: the active paper, the tool position, the mouse paper position, the rotation angle and the shift key. Because of this, a test of a single tool has to set globals and then call ResetAppState afterwards. The tests cannot run in isolation, and a forgotten reset leaks state into later tests. Tools should take everything they need from their caller. Then a tool can be exercised against a plain Paper with no global setup or cleanup.

Today ToolCircle::Radius, Click, GetStatusText and Render reach for activePaper, toolPos and rotationAngle through the app state header. The circle test sets activePaper, moves toolPos between calls, and ends with ResetAppState(). The line readout fixture and the select band test do the same with toolPos and mousePaperPos. The tool interface is coupled to the app's globals, so no test owns its inputs.

I'll give every tool entry point (Begin, Click, GetStatusText, Render, and helpers such as Radius, Band and GetLength) a const ToolContext carrying the paper, toolPos, paperPos, layer, rotation and shift state. It also carries a host for notices and the text prompt, so tools stop calling UI code. The program builds the context fresh through ActiveToolContext() on each call rather than caching it. That way a tool always sees the current mouse position, as the old global reads did. I prefer this over a global "test mode" or a scoped reset guard: those would keep the hidden dependency. ClickActiveTool, SetActiveToolInstance and the selection drop all need to switch over. The drop goes through CurrentDragOffset, which wraps the drag-offset computation.

In this test file, ToolText passes ActiveToolContext(), since the fixture still drives the real program. The circle clamp test should build its own context with only paper set and toolPos at its default, which the test assumes is the origin. It should pin the same things as before: a radius clamps to 32767 rather than wrapping, the committed record stores 32767, and out-of-range begin positions land at 32767 and -32768. It needs no ResetAppState.